Comparing two strings that share an encoding is slow when they have a long identical head. Every character is decoded and compared one by one, even though equal bytes in one encoding already mean equal code points. Comparison should pass over an identical byte prefix quickly. The result must be exactly what decoding character by character gives today. That includes when the texts diverge in the middle of a multi-byte UTF-8 sequence or a UTF-16 surrogate pair, and when a maximum character count cuts the comparison short.

Today CompareFrom builds two TextReaders, one at the start offset in `mine` and one at the beginning of `other`. It then steps through code points up to `maxCount`. When the two views share an encoding, a case-sensitive comparison can first find the common byte prefix with memcmp in chunks and then std::mismatch. The catch is that the first differing byte may sit inside a character. UTF-8 "a€" and "a" plus two bytes of "€" agree for three bytes, but the cut sequence is not the same code point. So I have to back up to an offset where both texts begin a character. In UTF-8 that means stepping back while the byte at that position in either text is a continuation byte. In UTF-16 I round down to a unit boundary and step back while either side has a low surrogate there. UTF-32 rounds to four bytes, and Latin-1 needs no adjustment. The code page gets 0, because its trailing bytes can look like anything.

I keep this out of the NoCase path, since bytes differing only in case still compare equal there. I also skip it when `start` is none. When `maxCount` is set, I count the characters in the skipped bytes. If that count already reaches the limit the answer is 0; otherwise the limit shrinks by it. Both readers then resume at the skipped offset. TextReader probably needs to accept a starting offset for `other`, which still needs checking.

The test should pin down several things. It should cover a cut UTF-8 character in both argument orders, and two UTF-8 characters that differ only in their last byte. For UTF-16 it should cover a lone high surrogate against a full pair, and a shared lone surrogate under max counts 1 and 2. It should also use a 300-character ASCII prefix, longer than one 256-byte chunk, with and without a limit of 300, and UTF-32 texts both unlimited and limited.